There is no test today showing that yanhe-cli's word-replace behaves correctly in Word documents that record changes. A replacement should record the old text as one deletion and the new text as one insertion. Accepting every change should give the replaced text, and rejecting every change should give the original. Text that a change has already deleted should be left alone. This needs covering for .doc and .docx on every engine.

The test-support header can already build documents through LibreOffice and read things back, for example macro documents and story maps. It cannot yet make a document that records changes, and it cannot read one back after settling. I am declaring a writer that produces a .doc or .docx with one deletion already recorded ("old project notes "). Around it the document has a bookmark, a hyperlink, a one-cell table and a header, each containing "project" in some case. That way the same fixture checks scope and structure. I am also declaring a reader that accepts or rejects all changes and reports the result. It returns the list of changes before settling as sorted "Delete:text"/"Insert:text", plus paragraphs with table cells included, the first page style's header, bookmarks, hyperlinks, and the rendered PDF text.

Comparing only the document model is not enough. What a user actually sees should come from pdftotext, so the settled result includes the rendered text. The new test should start by checking that the fixture holds exactly one deletion. Each engine row (LibreOffice inside soffice, LibreOffice call by call, lossless) then runs word-replace, and the test compares both the accepted and rejected outcomes. The implementation goes in the UNO support source and needs a redlines supplier and a dispatch helper there.